Single-statement loop bodies in the test helpers sit on the same line as their `for` header. This is out of step with the layout applied across the rest of the codebase. The tests should follow the same formatting so the tree reads consistently and future formatting passes produce no noise here.

In this test file, `Strings` copies each document line into a vector with a one-line `for` whose body follows the header. `SetLines` on `DocCommandTest` builds its CRLF-joined text the same way. Other files are getting the same treatment. Over-long calls are wrapped, long initializer arrays go one item per line, short function bodies are expanded, and loop bodies move to their own line. So this is probably a project-wide formatting pass, and this file should match it.

The fix is purely layout. I'll put each loop body on its own indented line and won't add braces, because the other files leave their single-statement bodies unbraced too. Behaviour must not change. `Strings` still returns every line's `str()` in order. `SetLines` still appends "\r\n" after every line before `SetAllText` and `ASSERT_EQ`. No new test is needed. The existing `DocCommandTest` cases should just keep passing.